The headless renderer, plotvane-render, only takes a CSV file as its data source. The interactive viewer can now open a ClickHouse table by URL, but the renderer cannot. It should accept the same clickhouse:// URL in place of a file and write a picture of the view drawn from the database's rows. This lets scripted output match what the viewer shows. A bad URL or a failed connection should be reported before anything is painted.

Right now the renderer reads its data file with ReadCsvFile and reports a bad file before painting. I want a URL to go through the same path. When IsClickHouseUrl matches, I call OpenClickHouse. That gives me the table's initial data and a display name, and I put both where the CSV data and the file name would go. Errors go out as "plotvane-render: " plus the message, and the program returns 1, the same way as elsewhere. Everything stays behind PLOTVANE_HAVE_CLICKHOUSE, so builds without the client are unchanged. I use the else-before-if form so the CSV branch stays untouched.

The opened data is only the coarse overview. The viewer fetches exact rows on a timer as views change, but a renderer takes one picture and exits. So after the form is shown and messages are processed, I need the feed to fetch the current view and wait for it before the chart is read. I do this with FeedViewer followed by a blocking LoadViewNow, and only when both a viewer and a table exist. LoadViewNow's exact behaviour still needs a look. Tests should cover a bad URL failing early and a rendered image built from the exact rows rather than the summary.